The encoder and decoder each build the two subframe LP filters from the previous and new LSPs with their own copy of the same midpoint interpolation. They also name the 11-coefficient filter type differently. The shared LP module should own this step and one filter type, so the two sides cannot drift apart. The LP tests should cover the interpolation.

Today the encoder's interpolate_quantized_filters and the decoder's interpolate_lp do the same thing. Each averages the previous and new LSPs with weight 0.5 into a midpoint set, converts that to A for the first subframe, and converts the new LSPs to A for the second. The encoder calls its filter type LpFilter. The decoder declares a private LpVector alias for std::array<double, 11>. The shared lp functions take plain spans. I plan a single lsp_interpolate in the common LP code, taking both LSP sets and filling an array of kSubframes LpVectors. levinson_durbin, lp_to_lsp and lsp_to_lp will take LpVector directly. The decoder's interpolate_lp keeps its job of copying lsp_new into lsp_previous afterwards, because that state update is decoder-specific. It is not something I want the shared helper to do as a side effect.

The encoder's interpolation test moves into the LP test file. It is written against lsp_interpolate, with a local Lp alias of g729a::LpVector and an Lsp sized by g729a::kLpOrder. It pins aq[0] to lsp_to_lp of the 0.5/0.5 midpoint and aq[1] to lsp_to_lp of the new set. It compares with exact equality, so the arithmetic order has to match the helper's. The previous LSPs are the initial table values, and the new ones are cos((i+1)π/11). The encoder's weight_filter and weighted_speech signatures and tests switch to LpVector as well.